The LFS export is tied to the document and the UI: it opens the file itself and shows its own messages. A batch program with no dialog can't drive it, and it can't be tested without touching a file. The export should produce its bytes from a project alone and report success or a message. An empty project should still be refused with "Keine Punkte vorhanden!" and nothing written.

Today the LFS header only declares ExportLfs(CKuvoDoc&, path, options) and CmdExportLfs. The file handling, the messages and the format are all in one routine. The DXF writer is being reshaped to a pure writer, WriteDxf(const CFlaeche&, options, IByteSink&), which returns an oWriteResult. The document layer's WriteExport then commits the bytes atomically and shows the message. I'll give LFS the same shape, WriteLfs, and drop ExportLfs from the header. The empty-project refusal has to live in the writer now, because the batch program has no command dialog to refuse it first.

This test file called ExportLfs directly. The simplest fix is a small local ExportLfs that runs WriteExport(doc, WriteLfs, path, options) and maps ok to 1 or 0. That keeps the existing failed-write test meaningful: a bad folder still reports kCannotWrite twice and leaves the folder unchanged. The benchmark needs the same local helper. The new test calls WriteLfs directly on an empty doc_->project with a CStringSink. It pins down that ok is false, that the message is exactly kNoPoints, and that not a single byte reached the sink. The command test stays as it is, though CmdExportLfs probably moves to the document layer and needs a look there.